The code that seeds a new spectrum record from the current one copies each calibration field (the law, constants A to E, trap voltage, source kind, root sign) by hand. Put this copying in one shared place, so every record that must convert m/z exactly like its source gets the same complete set of fields.

Today `startFrom` clears `fresh` and then assigns `cal_law`, `cal_a` through `cal_e`, `trap_voltage`, `source_kind` and `root_sign` from `current`, one by one. The source kind and root sign matter because they pick the form of the law. If any other caller copies these by hand and leaves out one of them, the two records quietly convert m/z differently. `TransferParametersfromSpectrum` looks reusable, but it is not the right tool. It copies only `cal_a`, `cal_b` and `trap_voltage`, resets `cal_law` to 0, and also brings along point count, domain, path and other fields.

So I am adding `CopyCalibration(from, to)` next to `Set_Default_Parameters`, declared in the header with a comment listing exactly what it copies. `startFrom` then calls it. It must still clear the record first and then set `parent_slot` and the suffixed path afterwards, as it does today. A test should check that a record started from a calibrated source has all nine fields equal to the source, including a non-default `source_kind` and `root_sign`.